The edit-control clipboard tests check two closely related "no-op" cases separately. One checks that copy and cut with nothing selected leave the clipboard alone. The other checks that pasting from an empty clipboard leaves the text alone. Both say the same thing: when there is nothing to move, nothing changes and no change notification fires. I'd like these merged into a single test that says this once, with clear failure messages for each half.

Right now NothingSelectedLeavesTheClipboardAlone builds an edit holding "abc" and puts "kept" on the clipboard. It then sends Ctrl+C, Ctrl+X, Shift+Delete and WM_CLEAR with no selection, and expects the clipboard, the text and Changes() to be untouched. Further down, AnEmptyClipboardPastesNothing builds the same "abc" box, clears the clipboard through backend->ClearClipboard(), selects all and pastes, and expects "abc" and zero changes. Both tests share a setup and a core claim, so I'll fold the paste case into the first test, rename it NothingToCopyOrPasteChangesNothing, and delete the second test.

Order inside the merged test matters. The clipboard check has to run before ClearClipboard, while "kept" should still be there. The Ctrl+A/Ctrl+V step comes after, and it also makes the final text check cover both halves. That check needs a selection so a real paste would replace "abc". A single Changes() == 0 at the end pins down that neither half sends a change notification. I'll add streamed messages ("nothing selected", "no text on the clipboard") so a failure still says which scenario broke now that they share one test. I expect nothing outside this test file needs to change.